The Page Designer reads the product selection's condition and sort order from the global shared state. Other screens keep their search in shared globals too, so screens can quietly drift out of step. The designer should instead work on the search its opener passes to it, so the selection it shows is clearly the Products screen's current search.

Right now FrmPageMake::Form_Load calls PageProduct::readSelection with shared().DBPath, shared().SearchWhere and shared().SortOrder. The search condition and sort lives on the shared state, along with everything else. I'm moving the search out into a SearchInForce object that the shell owns. Products clears it through a pointer, the Search dialog and DetailedSearch write into it, and FrmExport and FrmSupplier read it. The designer should follow the same pattern. I'd rather pass it in as a constructor reference than have the designer fetch it from some new global, because a reference makes the dependency plain and can't be null. DBPath really is app-wide, so it stays on shared().

The constructor becomes FrmPageMake(SearchInForce&, QWidget*). The header needs a forward declaration and a reference member, and the source file includes SearchInForce.h. Every place that creates FrmPageMake has to pass the shell's instance, and I still need to find those call sites. A test should check that an empty SearchWhere selects every product, and that when Products changes the condition or sort, the designer picks it up the next time it loads.